The tests for the built-in kinetic types only check that each rate law gives the value of its written formula at a single point. That cannot catch a formula that is wrong the same way in both the law and its transcription. I want tests of physical behaviour. With substrates far above their Km, no product and a neutral modifier, every saturable law should approach its limiting rate. Every reversible law except the reversible constant flux should have zero net rate at its equilibrium ratio, and run backwards just past it and forwards just short of it.

Today MatchesItsFormula builds a RateTestModel inline. It puts A (and B) as substrates, P (and Q) as products and M as the modifier when the law has one. It pushes the constants from kConstantValues, points the step at the type, and compares the rate against a hand-written formula at the fixed concentrations. That is a transcription check. If the reference formula and the law share a mistake, say a swapped Km or a wrong Haldane term, the check still passes. What is missing are properties that follow from the kinetics themselves: a saturation limit and a zero rate at equilibrium.

Both new tests need the same step setup the parameterized test builds. So I'll move that setup into a ModelFor(law, type) helper and have MatchesItsFormula call it. I'll also add FindLaw, which looks a law up by name in LawCases. It reports ADD_FAILURE and falls back to the first law rather than returning nothing. Copying the setup into each test would let the three drift apart. Deriving the list lengths straight from law.substrates, law.products and modifierRole keeps the behaviour the old inline code had.

For saturation I'll list the saturable laws explicitly. Each gets a modifier concentration and the constant the rate should tend to: V for irreversible laws, Vf for reversible ones. Substrates go to 1e9 and products to 0. Inhibitors get 0 and activators get 1e12, so the activator terms drop out. An explicit table is better than filtering LawCases, because which laws saturate, and to what, is not something the law records carry. Mass action and substrate inhibition don't approach V. The tolerance is relative, at 1e-6. Part of the reason it is that loose is that Km over 1e9 still leaves a small residue.

For equilibrium, every reversible law except kConstantFluxReversible must have an entry in a map from name to a function giving the equilibrium product concentration. That function takes the constant lookup and the A, B, Q concentrations. A reversible law without an entry is an assertion failure, so a future reversible law can't slip past. The laws written with Vf and Vr share the Haldane form a·Vf·Kmp/(Vr·Kms). Mass action uses a·k1/k2. The Keq laws use Keq times the substrate product over Q where Q is a second product. These are the laws the map lists: Uni Uni, Iso Uni Uni, Ordered Uni Bi, Ordered Bi Uni, Ordered Bi Bi and Ping Pong Bi Bi.

The edge case is how to judge zero. An absolute epsilon would depend on V's magnitude. So I take the magnitude of the rate at P = 0 as the scale, assert that it is positive, and require the rate at equilibrium to be within 1e-12 times that. A zero rate alone doesn't prove the sign convention is right. So I also require the rate at 1.01 times the equilibrium value to be negative and at 0.99 times to be positive. That catches a law with the reverse term's sign flipped, or a law stuck at zero everywhere.

Only P varies in that test. A, B, Q and M stay at RateTestModel::kConcentrations. The equilibrium P is computed from those same values, which keeps the setup consistent for two-product laws. The catalogue test for table order stays as it is. Other files in this change don't touch these tests.